In the sync command's setup, the two lines that register the `--export-csv` and `--move` flags run past the line length that the rest of the file keeps to. Rewrap them to match the neighbouring calls so the file stays consistent and easy to read. The help text and behaviour must not change.

In `addSync`, the `--export-csv` and `--move` flags are each registered with a single `add_flag` call that holds the flag name, the bound field on `o`, and a long help string. Both calls overflow the line width. Some of the calls around them, such as the `--every` `addNumber` call with its chained `type_name` and the wrapped description string above it, already break onto a continuation line. Only these two stand out.

The fix is purely layout. I keep each call whole and move the help string to an indented second line, matching how the neighbouring calls wrap. I considered shortening the help text instead, but that would change what users see in `--help`, and the goal is to leave the wording exactly as it is. Nothing else depends on this formatting, so no other place needs to change. No test is needed beyond confirming the build and the help output stay identical.